A reply that is cut short (a body shorter than its announced length, headers that never end, a stall, a reset) can still be judged from whatever bytes arrived, so the menu may report a login or upload verdict the service never gave. Only a whole reply of status 200 should yield a yes or no. The reply fuzzer should hold the parser to that rule.

Today the fuzz target's invariant is: if the reply is non-empty and its status line says 200, exactly one of LoginAccepted and UploadSucceeded holds, otherwise neither. That matches the old rule, where any bytes with a 200 status were judged. Now the reply is judged only when whole. A reply is whole when its headers ended and it either reached its Content-Length, hit REPLY_MAX_BYTES, or, with no length, was ended by the server's close. So I rewrite the invariant in terms of wholeness, not emptiness. The fuzz input alone cannot tell whether a close came, so I judge the reply twice: first as it stands when the input runs out, then after calling the close hook the client now uses on SocketResult::Closed.

Around that I pin down two more properties. A close must not take wholeness away from a whole reply or change its LoginAnswer. It also must not change the wholeness of a reply that was already complete. This keeps EndByClose from affecting replies that were bounded by their length or by the size cap. The size check against REPLY_MAX_BYTES stays as it is.